The button source and its neighbours do not match the project's formatter settings. Includes are out of sorted order, and many declarations, calls and array initialisers are wrapped as if for a narrower line width than the one now used. This makes every later edit pull in unrelated whitespace churn and makes reviews noisy. The code should be brought into line with the current formatting rules so that running the formatter leaves it unchanged. No behaviour may change: colours, text rules, hover and press handling must work exactly as before.

In the button source, the `qdrawutil.h` include sits between `QPalette` and `QTimer`, which is out of order under the sort the formatter applies. The sort appears to ignore case, so that header belongs at the top of the Qt group. The `light` array in `wants_black_text` is laid out as a hand-aligned two-column table. The constructor signature wraps earlier than it needs to, and the second palette loop in `restyle` is split across two lines even though it fits on one. None of this is wrong code; it just is not what the formatter produces under the wider column limit the project now uses.

The plan is to run the formatter over the affected files rather than fix things by hand. Doing it by hand would risk leaving spots that the next run changes again. The formatter puts one element per line in the `light` array once it no longer fits on one line. That reads fine, so I accept it and do not add markers to keep the old table layout. The same run touches the tests, the window construction helpers and the verification window. There it joins short helpers onto one line and sorts `QScrollArea`/`QScrollBar`. It also breaks lambda-carrying `OrvaneButton` calls right after the opening parenthesis. That last style looks a bit odd but is what the tool emits, so I leave it.

The only real risk is an accidental semantic edit hidden in the whitespace. I check that every token in `wants_black_text`, the constructor's member initialisers and the palette roles stays the same, and that moving the include does not change anything that depends on include order. Because nothing should behave differently, the existing colour, adjust-colour and hover tests should pass without any edits to their assertions. The useful check is that a second formatter pass produces no changes.